When objects on a card overlap, a screen reader asking which object is at a point should be told the one on top, the same one a sighted user sees and clicks. This needs a test that pins it down, because the accessible card's hit test exists to match what is on screen.

The existing test checks that the card's accessible interface reports each object's rect and that childAt at the centre of child(0) returns child(0). No case has two objects covering the same point. If childAt walks the children in stacking order and returns the first rect that contains the point, it returns the bottom object. That is probably the case, and I still need to look at the implementation. If so, the fix is to search from the top of the stack down, so the answer agrees with the panel's own stacking order and not with a separate order that could drift from it.

The test should place a new shape over child(0). It gets a loaded TBCShapes placed at QRect(5, 5, 150, 40), so it should become child(2). At child(0)'s centre, childAt should then return child(2). Afterwards I delete that object through Panel().Delete on CardObjects().At(2). That keeps the later selection and focus checks, which use child(1), working on the same set of objects as before.